Saving a memo or list box whose component name contains a path (a subfolder) fails: only the top side folder gets created, so the side file's own folder is missing. Also, a folder sitting where a side file should be is read as if it were a file. Saving should create whatever folder the side file needs, and a folder standing in a side file's place should read as no file. If a folder cannot be created, the error should name the side file that could not be written.

Right now SaveComponent calls CreateSideFolder(MemoSideFolder()) or CreateSideFolder(ListSideFolder()) and then writes to MemoSideFilePath(c.Name) or ListSideFilePath(c.Name). Those paths are the side folder plus the name plus ".txt", so a name holding a separator puts the file in a subfolder that nobody creates. If creation fails, the error names the folder and not the file being saved. I could create the subfolder inside SaveComponent, but the folder should come from the same path the writer uses. So I replace CreateSideFolder with CreateSideFolderFor(path). It creates QFileInfo(path).path() with its missing parents and reports a failure through CannotCreate(path, …). That means both call sites in SaveComponent change, and any other callers of the old function still need a look.

Nested names make another case possible: a side file path can point at an existing folder. Then ReadMemoSideFile and ReadListSideFile should return nothing, the same as for a missing file. A shared helper can check base::FolderExists first and only then call ReadSideFile. Tests should cover three things. First, saving a memo and a list box with nested names creates the subfolders, and the text reads back. Second, a folder at the side path reads as nullopt. Third, a failed creation reports the file path.